The timesheet workbook export breaks on real archives it should survive. A damaged cluster can yield an event line of 65,536 bytes, well over a spreadsheet cell's 32,767-character limit. A busy month can also hold more events than one sheet has rows. In both cases the export should keep going instead of failing or writing a workbook that spreadsheet programs reject. An over-long cell should be cut to the limit, ending in a visible, translatable mark. Extra events should continue on further sheets named "Events (2)", "Events (3)" and so on, each with the header row repeated for printing.

The xlsx writer probably puts every event of the month onto the one events sheet and copies each line's text into its cell whole. Nothing in the code stops a port cell from running past 32,767 characters, or the event rows from running past what a sheet can hold. So a corrupt cluster or a very long month turns into a broken or refused workbook. I want the writer to enforce both limits itself. The cut mark comes from the same texts bundle as the sheet names, so it is translated like the rest of the output. The mark has to fit inside the limit, so the cut cell is exactly 32,767 characters long, with the mark at its end.

I considered hard-coding the limits, but a test would then need a month of about a million events just to reach the row overflow. Instead I pass the limits into WriteTimesheetXlsx as a small trailing argument: the cell length and the rows per sheet, header included. The command keeps the real spreadsheet limits, while a test can ask for four-row sheets. Every continuation sheet gets its own header row and the same "$1:$1" print titles as the first, and its name takes a numbered suffix starting at "(2)".

The test builds the store directly and calls the writer, so the file needs the timesheet export header. I write one 65,536-byte line and then six short ones, with four rows per sheet. That gives three sheets of 4, 4 and 2 rows. The test checks each sheet's name, row count and print titles. It checks that the long port cell is exactly 32,767 characters and ends in "xxx [cut]", and that the last event, 08:06:00, lands on the third sheet. The ReadBack reader probably needs to report the extra sheets under "more" for this to work, so I still need to look at it.